When a host asks a still-image video stream for its composite frame, the frame is always decoded into a frame buffer taken from the pool, under the file mutex, and then copied into the host's memory token. That holds even when the token is memory of the calling process and the frame reaches the host unchanged. For large stills this costs a second frame-sized buffer and a full copy on every GetFrame. When the host's memory is local and the frame needs no widening, the image should be decoded straight into it. Every other case should behave exactly as it does today.

Today, in CVxStillReadVideoStream::GetFrame, the composite path (m_index <= 0) calls m_owner->LoadFrame to get a pooled buffer, holding the file mutex until ReleaseFrame. It sets frameTime and then Deliver copies the bytes into the token with CMappingOfVxMemoryToken::CopyData, or widens them. The pool buffer and that copy exist only because the destination might be another process's memory or need widening. When the token's ownerProcessId matches the current process, and frame.imageBytes equals m_info.m_imageBytes, the decoder can write into the mapped token directly.

I'll add a DeliverInPlace step that runs first. It returns S_FALSE, with nothing done, when any of these hold: the frame is widened (bit count 8 or less here), this is a layer stream, there is no owner, the token belongs to another process, or the byte count differs. GetFrame then falls back to the existing pool path, kept word for word. Otherwise it maps the token for write, checks that DataSize is non-negative and large enough (returning VXE_BUFFER_TOO_SMALL if not), and calls a new LoadFrameInPlace on the owner. LoadFrameInPlace takes the mutex under the same conditions LoadFrame relies on. A stray S_FALSE from the decode is folded to S_OK, so it cannot trigger a second decode through the pool.

The catch is that pool buffers are zero-filled and the host's block is not. Decoders that skip row padding or the pixels a short file leaves out would leak garbage into the frame. So a virtual DecodeImageInPlace in the base clears the memory and then calls DecodeImage. JPG overrides it because its decoder writes every row with its padding. DIB overrides it for stored rows. TGA memsets the short tail of raw rows and otherwise clears the frame first. The DIB stream needs the same in-place branch, with its own widening test (bit count under 24). Tests should fill the host block with non-zero bytes and compare against the pool path for each format and bit depth, including truncated files. They should also confirm that cross-process tokens and widened frames still take the pool path.